When a library fastener is shown with no wrench connected, the target and preload spins are limited to the combined span of all wrenches. A stored fastener whose target or preload lies outside that span is therefore clamped to the nearest limit. On the next save that clamped value is written back, and the fastener silently changes. Shown values should stay as stored until the user edits them.

Today `torque_settings_dialog::show_joint`, in the unconnected case, takes `unconnected_limits` over a default `RangeSource` covering all wrenches. It passes those bounds straight to `set_target_torque_range` and `set_preload_range`. If the fastener's `Torque_Set_Point` (converted with `shown_torque`) or its preload lies outside those bounds, the spin probably clamps it, and saving writes the clamped value back. I would rather not drop the limits entirely, because they still guide new entries. I will add a small helper in the ranges code. It takes the computed limits and widens each bound with min and max so that the held target and preload fit. The dialog calls it around `unconnected_limits`.

Values already inside the limits must leave them unchanged. The target can push the lower bound down as well as the upper bound up, and the preload works the same way. The test should check three cases against the all-wrench limits of 1–400 target and 0–400 preload: 650 beyond every wrench, 0.5 below the minimum with preload 500, and 25 and 5 lying within.